When a small volume is online alone beside a large catalogue, as when one small disk is plugged in, select all, its duplicate groups and its health check cost about as much as the whole catalogue, not the few hundred rows in scope. A page of keys or a duplicate count should cost what the scope holds when the scope is small. Whole-catalogue and near-whole scopes should stay as fast as they are now. Both kinds of plan must return the same keys, in the same order, as today. The cost of choosing between plans must stay small and bounded.

Today the key listing and the duplicate counts keep the volume test off the key index with a unary plus on `volume_uuid`. The listing walks the path index in listing order and filters each row. The duplicate counts read the name and size index in its order. That is right for a large scope, because from the key index the planner would fetch every row of the scope and sort it. For a tiny scope it means passing every row outside the scope. The callers need a cheap, bounded way to tell which case they are in. This file is where I put the shared pieces.

First comes a normalised list of scope volume ids. An explicit volume wins over the online list. The ids are sorted and made unique. Sorting has to match SQLite's BINARY collation, and `std::string` compares as unsigned bytes, so plain `std::sort` is enough. Uniqueness matters because a repeated id would count its rows twice. Next, two capped counts. One counts the rows inside the listed volumes, a seek per volume. The other counts the rows outside them, using the gaps between consecutive sorted ids: below the first, between each pair, above the last. That gives size plus one range queries that an index leading on `volume_uuid` can seek. I still need to confirm that index exists. I prefer this to a `NOT IN` count, which would pass the whole catalogue, the very cost I am avoiding.

Each subquery carries `LIMIT cap - n`, and both loops stop once `n` reaches the cap, so the whole count costs no more than the cap. An empty list gives zero inside and a single unbounded range outside. A cap at or below zero returns zero without querying. Ids missing from the table just make empty ranges. Rows with a NULL `volume_uuid` would fall through every comparison, so the column's constraints probably need a look.

Three functions change with this: the key listing, `health_check` and `duplicate_groups`. Tests should cover several things: ordering of ids with bytes at or above 0x80, removal of duplicates, an explicit volume overriding the online list, counts stopping exactly at the cap, and correct outside counts when ids are absent. They should also check that both listing plans page out identical keys.